The gallery forms that render the skinned controls each build the same dialog frame by hand. The caption bar, close button and border are set up identically in the main gallery and in the lists gallery, with a full copy of the code in each. Any tweak to the frame, such as the caption height, the close button's layer or its placement, has to be made twice and can drift. Each gallery form should get that frame from one shared place so they stay identical.

Today `FillGallery` and `FillListsGallery` each add a `TFrame` named "MainFrame" inset by 2 pixels on every side. Each then adds a "PaintBoxcaption" paint box 26 pixels tall across the top and a "CloseB" `TButtonX` on layer 106 with `LayerAlpha` 0, sized 22 by 22 near the top-right corner. Both finish by calling `SetUpDialogFrame`. Only after that do they place their own contents into the main frame. The two copies are identical line for line, which is the whole problem: adding another gallery form would mean a third copy.

I'll pull that block into a helper that takes the form and returns a reference to the main frame. Both galleries need the frame to parent their controls and to read `Width()` and `Height()` for layout. They never touch the caption or close button again once `SetUpDialogFrame` has wired them, so returning only the frame is enough. Returning all three pieces or a struct would add surface nobody uses. The helper must still be called first, before any other children are added, because the rest of each function relies on `main` already existing with its bounds set.

Nothing about the rendered output should change: the same names, bounds, layer and alpha go onto the form in the same order. So the check is that the saved gallery images for both forms come out unchanged. Any test that compares the rendered bitmaps against stored references should keep passing without regenerating them.